When the desktop reports no network, the chat shows the offline notice and refuses to send anything, even when the chosen provider is an OpenAI-compatible server running on this computer. A local model needs no network, so in that case the chat should stay usable offline: no offline strip, and messages go out and get answers.

Today ChatSession keeps a single m_online flag that mirrors Connectivity. setOnline stores it and emits onlineChanged, and send refuses while it is false. Online therefore means "the desktop has a network", which is wrong when the answers come from a loopback server. I want online() to be derived from two facts: m_networkUp, still fed by Connectivity through setOnline, and m_answersLocally. The second is true when AiSetup::chosen() picks OpenAiCompatible and the server URL's base resolves to loopback. If the settings cannot be read, it stays false and the network decides. I read the provider when connectivity watching starts and again whenever the PetConfig table changes, so switching servers updates the state.

Either half can change without the result changing. A shared changeOnline helper compares online() before and after and emits onlineChanged only when it really flips. send must call online() and no longer read the old field. A test should run with the network down, configure a fake local OpenAI server, and confirm there is no offline alert and that a question gets its answer.